When search workers finish and the driver deletes them, a race-checking build probably reports data races between the worker thread's last writes and the deleting thread, even though the worker has ended. Finished workers should be released and shut down without such false reports, so real races stand out.

Today ReleaseFinishedWorkers erases any worker whose isFinished() is true, and Shutdown calls wait() on each remaining one before clearing finished_. In both paths, what the worker thread did in run() before NotifyFinished() is then touched by its destructor on another thread. The ordering that makes this correct lives inside QThread, and a race checker probably does not see it, so it flags the deletion. The QMutex guarding client_ and aborted_ probably hides its ordering from the checker the same way.

I will give TSearchWorker a WaitUntilEnded() that calls wait() and then marks a take-over paired with a hand-over at the end of run(), using the project's thread annotation helpers. Both driver paths call it instead of relying on isFinished() or a bare wait(). After isFinished() is true the wait should return at once, so the extra call costs nothing. The worker's mutex moves to std::mutex, and so does the config's. A test should start and finish many workers under the checker and expect no reports.